The chain tests check that a run split at seams and restarted matches one unbroken run, but the fixture they use has surface routing and groundwater flow switched off. The state those modules carry across a seam, such as surface storage and aquifer heads in two layers, is therefore never tested. I want a way, shared by the chain tests and the per-method tests, to take the standard fixture and switch on surface routing and a two-layer groundwater model under the soil columns, with every grid they need filled from default values. Then restarts and water balances can be checked with both modules running.

The chain support code already knows about a groundwater output: `per_run_header_lines` treats `gwpoint.txt`, the groundwater control point, as having one header line before its rows. The fixture's control file still has `[SurfaceRoutingModel]` and `[groundwater_flow]` switched off (a leading `0`, then `1440`), and `[variable_grids]` lists only two grids. So nothing the chain compares ever comes from those modules. I need one helper that edits a copied fixture's `run.ctl` in place. I'll declare it in the support header, because the method-table tests also want it as the base for their flow rows.

I'm not adding a second fixture. I'll edit the existing control file with `apptest::replace_text`, the way the other edits already work. That keeps one source of truth for the base model, and the switch is an explicit step any test can take. The catch is that each replacement is anchored on exact text. For example, `[variable_grids]\n2\n` assumes exactly two grids are there today. I still need to check that `replace_text` fails loudly when its anchor is missing, rather than silently doing nothing.

The new variable grids are river depth and width, `SurfStorSiltingUp`, and thickness, conductivities, storage coefficient and fixed-head and fixed-flux boundaries for aquifer layers 1 and 2, plus `gw_kolmation_1`. I'll keep them in a small table of name/value pairs and build each entry in the same form: `$inputs//name.asc name 0 value` followed by two `0` lines. The grid count then comes from `2 + std::size(grids)`, so adding a grid later can't leave the count wrong. That needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.

Surface routing asks every land use for its roughness, so I have to change the land uses too. The grassland entry is written in the short one-line form. I'll replace it with a full `VariableDayCount` block that carries the same kind of seasonal parameters plus `SR_cultivation` and `SR_K_ST`, and keep the old line commented out after it with `# `. The land use whose block ends in `AltDep = 0 0.025 0.025 -0.025 0;` only gets `SR_cultivation = other; SR_K_ST = 1.7;` appended. If the fixture has other land uses without these keys, surface routing will probably reject them, so I should check that every land use is covered.

The two module sections get full settings. Surface routing runs on a 60-minute step with its statistics files (`QDSR`, `QISR`, `QBSR`, `QGSR`, `surface_storage`), velocity and flux grids, and solver tolerances. Groundwater runs on a 60-minute step with two layers and does not read its heads. It writes `gwpoint.txt` and the `h`, `fx`, `fy` and `b` grids for each layer, and those files then fall under the chain's comparisons. Because the layers are written as fixed text blocks, the method tests can drop layer 2 or append a third by matching the same block text. So the exact strings here matter to other code.

For tests, I expect the chain comparison to pass with this helper applied: statistics row by row, plus the groundwater and surface-routing outputs, across the seams. At a minimum, a run of the edited fixture should start and finish cleanly. That shows the grid count, the land-use blocks and both sections parse. The method rows built on top of it will then exercise the one-layer, three-layer and groundwater-off variants, and the water-balance check at the chosen scope.